The options page has no way to pick the language of the game's texts, so players see only English. A language choice should sit on the options page, between the volumes and the key redefinition entries, and take effect at once. The existing menu tests must still reach their pages.

The options page lists eleven entries. The test for the key redefinition page navigates by key presses: it goes from the main menu into Options, changes Fullscreen and VSync, then presses Down past the look and the two volumes to reach "Redefine keyboard". When I insert a Language option between "Music volume" and "Redefine keyboard", every entry after it moves down one place. The Option enum shifts with it, so RedefineKeyboard becomes 8 and Cancel becomes 10.

The scripted Down sequence therefore needs one more Down before Return. I also update the comment to say the path passes the language too. The assertion that the active step casts to a KeyRedefinitionMenu stays as it is, and it is the right check: if the count is off, Return lands on Language or Redefine controller instead. The options test that walks to Accept needs the same kind of fix, though there it takes two more Downs.